The fuzz target keeps its own class that puts each input into an in-memory file so the readers can open it by path. Other fuzz targets probably need the same thing. I want that helper written once and shared, not copied into each target, with its behaviour unchanged.

Today this file defines `MemoryFile` in its anonymous namespace. It creates a descriptor with `memfd_create("fuzz-input", 0)` and writes the whole input into it. If creating or writing fails, it calls `std::abort()`. It offers the file as "/proc/self/fd/N" and closes the descriptor when destroyed. Nothing in it is specific to this target, so I am moving it into a shared fuzz header under a `fuzz` namespace. The alternative of copying it into each target would let the copies drift apart.

Here, a `using fuzz::MemoryFile;` declaration keeps every use in the rest of the file as it is. The `<string>`, `<sys/mman.h>` and `<unistd.h>` includes were only there for the class, so they go with it. I still need to check whether anything else here uses `std::string` directly and now depends on the new header to include it.

The readers now refuse anything that is not a regular file and always check the size they read against the size at opening. A memfd should count as a regular file whose size equals what was written, but I want to confirm that. The test that matters is that the fuzz target still builds and runs over its corpus without every input being refused.